The font-chooser tests do not really check the starting font size when they run at a DPI other than 96. At 96 DPI they compare against fixed pixel heights, but at any other DPI they compute the expectation with the same kind of arithmetic the production code uses. A wrong conversion could therefore pass unnoticed. The tests run at 96 and 144 DPI, so both should be checked against stated pixel heights. If a test ever runs at some other DPI, it should fail loudly instead of quietly accepting whatever it computes.

Two tests check the LOGFONT the font dialog is opened with. OpensOnTheWindowsOwnFontWhateverTheListShows expects lfHeight to equal MulDiv(12, dpi, 96). DialogStartsFromTheGivenFont has a table whose height column holds 96-DPI pixels. At 96 DPI it compares against that column. At any other DPI it compares against LogFontHeightForPoints(c.size, dpi). A comment says the arithmetic at other DPIs "has its own tests". At 144 DPI, then, the second test asks a conversion helper to agree with itself, and the first scales a 96-DPI pixel count instead of the point size. Neither names the number that should appear. If the helper rounded wrongly, or the dialog used the wrong DPI source in a way the helper shares, the 144-DPI run would still pass.

I want the expectations to be literal values for both DPIs the tests run at. The table gets a second height column. For 9, 10, 24 and 8 points, the 96-DPI column keeps 12, 13, 32 and 11, and the new 144-DPI column is 18, 20, 48 and 16. The two long-name cases are 9 points, so they get 12 and 18. The first test's comment already says "12 at 96 DPI, 18 at 144", so it can state those two values directly.

I could keep a general formula and only add 144-DPI rows, but that leaves an escape hatch at any third DPI, where nothing is pinned. So each test first asserts that the DPI is 96 or 144 and prints it if not. It is an ASSERT rather than an EXPECT because a comparison against the wrong column is meaningless. If the test machinery ever gains another DPI, the failure tells whoever adds it to extend the table, not to trust arithmetic. After this change the table is the only source of expected heights here, so the comment about other tests covering the arithmetic no longer describes this test and gets rewritten. LogFontHeightForPoints is no longer called from this test; whether the file still uses it elsewhere needs a look before deciding whether its include stays.

The values are worth checking by hand. 8 points at 96 DPI is 10⅔ pixels and the table says 11, so the 96-DPI column pins rounding to nearest. 10 points is 13⅓ and the table says 13. At 144 DPI every point size in the table lands on a whole number: 9 becomes 18, 10 becomes 20, 24 becomes 48 and 8 becomes 16. That column pins the scale factor rather than rounding. The two columns together catch both a wrong factor and a wrong rounding rule, which the old self-referential comparison did not.

The other fields stay DPI-independent. Weight, italic, strikeout and underline bytes, and the truncated face bytes for the 33- and 34-byte names, remain single columns compared as before. The test still needs to pass at both DPIs with the new literals, and should fail with the DPI printed if run anywhere else.